The batch command and the render command each carry their own copy of the code that renders a frame and writes it as a PNG. This covers stopping on interrupt, making the output folder, and writing over the background. The two copies can drift apart. Batch output should behave exactly like render output, and an empty write error should still give a useful message.

Today the per-row job in RunBatch does the whole job inline. It calls RenderChecked on the row's session, returns "interrupted" if StopRequested() is set, and quietly creates the parent folder. It then calls WritePng with the scene's composition background and returns written.message on failure. RenderImages in the render command does the same steps through its local MakeFolderFor helper, in its own anonymous namespace. The two are copies, so a fix to one, such as the interrupt rule or the background handling, has to be remembered in the other. Also, if WritePng ever fails with an empty message, the job returns an empty string, which the job runner probably reads as success.

I want one shared function that renders and writes a frame, declared in the render command's header, and both callers should use it. It returns an empty string on success, "interrupted" after a stop with nothing written, and otherwise the write error, falling back to "cannot write <path>" when that error is empty. Frame jobs run on several threads, so it must not hold shared state beyond the session. With that, batch drops its interrupt, png_output and system_error includes. A test should check that an interrupted frame writes no file, and that a missing output folder gets created.